Creating a new project misreports file system problems. If copying the blank database to the project file fails (no permission, disk full, name too long), the dialog says the database file already exists and points the user to import or delete, which is wrong and misleading. A project name can also be long enough that the file system refuses the file name, and nothing stops it up front. Users should get a true error with the file system's reason, and over-long names should be refused in the dialog with the allowed maximum.

Right now CreateProject checks fs::exists(target) and the result of copy_file in one condition. Either way it removes the project number and returns TargetExists. So a copy that fails because of permissions, a full disk or an over-long file name shows up in the dialog as "Database file already exists". I will split the two cases. An existing target stays TargetExists. A failed copy becomes a new CopyFailed result, which still calls RemoveProjectNumber so no row is left behind. It also puts error.message() into a new Reason field on CreateOutcome. I also test `error` itself and not only the bool, because copy_file can report through the error_code. The form then needs its own CopyFailed case that shows the reason.

For long names, I would rather stop them in the dialog than rely on the copy failing. The length that matters is the whole file name: the number, a point, kProjectFileSuffix, and the name. So the limit depends on the number and the folder. The folder may not exist yet, so I walk up to the nearest existing parent and ask pathconf(_PC_NAME_MAX). If that gives nothing I fall back to 255. If the fixed part already takes up the whole limit, the result is 0 rather than an underflow. The limit counts bytes, so non-ASCII names count by their UTF-8 length. The form uses NextProjectNumber to get the number.

While I am here, the refused-character list lives both in ValidProjectName and in the warning text. I will move it into one constant so the two cannot drift apart. Tests should check that an existing target still gives TargetExists and that a failing copy gives CopyFailed with a reason and no leftover row. They should also check the length arithmetic and what happens when the folder does not exist.